When a month window shows its chart and I print it, or print to PDF, the output is the table or the calendar instead of the chart, split over however many pages those need. Printing should follow what the window shows. When the chart is on screen, the printout should be a single page with the usual header and summary box, and the chart between them, legend included, looking as it does in the window. Without that there is no way to get the chart onto paper.

Right now MonthPrinter only knows two modes. PageCount returns 1 when there is no document. Otherwise it counts table pages from the row count, or calendar pages from the CalendarLayout, depending on m_source.calendar. DrawPage draws the header, then either DrawCalendarPage or DrawTablePage, then the summary. A window showing its chart therefore falls through to the table or calendar path. PrintSource has no way to say the chart is visible and no copy of the chart data.

The source needs a chart flag, the MonthChart as the window has it, and the legend texts. The function that builds a source from TFrmUnit fills these from ChartShown() and from DrgChart's Chart() and LegendTexts(). In the printer, a chart always fits on one page, so PageCount returns 1 when chart is set, and DrawPage checks chart before the document branch. DrawPage's return value stays `start` in that case, which keeps the print loop treating it as a single page.

For the drawing I don't want a second layout. The calendar geometry from LayOutPrintCalendar already reserves the space between header and summary as body left/top/right and gridBottom. I reuse that rectangle and call PaintMonthChart, the shared chart painter, with a font sized by g.fontHeight. The line unit scales with page width so strokes don't come out hairline on a high-resolution printer, and it is clamped to at least 1. The painter is saved and restored around this so DrawSummary sees the same state it does now. The order of the includes looks odd but works. A test should pin that chart mode gives exactly one page regardless of row count, and that chart wins over the calendar flag when both are set.